The Win32 clock tests are weaker than they look. The helper that turns a `SYSTEMTIME` reading into a date-time value uses the same date and time encoding the library itself uses, so an encoding error would cancel out. The coarse-clock test checks only the year, and the month unless the day is the 1st, so a clock running in UTC instead of local time would still pass. Nothing checks the local offset across daylight-saving changes. I want these tests to check against the operating system's own arithmetic, check the coarse clock to the minute, and pin the offset on both sides of each daylight-saving change.

Today `ValueOf` builds its expected value with `JoinDateTime(EncodeDate(...), EncodeTime(...))`. That is the same arithmetic the clock code probably uses to produce the value the test compares against. The comparison is therefore partly circular: if `EncodeDate` or `EncodeTime` were off, both sides would move together and `MillisecondsBetween` would still come out small. The expected value should come from somewhere the library does not control, and Windows provides that. `SystemTimeToFileTime` gives a count of 100 ns units from 1 January 1601. Dividing by 864e9 gives days, and subtracting the 109,205 days from 1601 to 30 December 1899 gives our epoch. A double holding a count of that size still resolves to microseconds, far inside the 17 ms tick slack. I wrap the call in `EXPECT_TRUE` so a conversion failure is reported and not silently turned into a bogus number.

The coarse-clock test is the second gap. Comparing only the year, and the month unless the day is 1, says almost nothing. In particular, a coarse reader that used UTC would pass in any zone whose offset does not cross a month boundary at that moment. I want it compared field by field against `GetLocalTime` down to the minute.

The catch with that comparison is a minute beginning between the readings. I therefore bracket `ReadLocalClockCoarse` with two `GetLocalTime` calls and retry when their minutes differ. An hour or day rollover always changes the minute too, so checking the minute alone covers those cases. Three attempts are plenty. If every pair straddles a minute, the test fails explicitly with a message rather than passing vacuously. Seconds are left out on purpose, since the coarse clock's tick makes them unreliable.

That stronger check only catches a UTC mix-up when the process runs away from UTC. The same holds for any check on `LocalOffsetAt`, since in a zone with no offset every answer is 0. So these tests need to run under a real zone with daylight saving time. Helsinki suits: UTC+2 in winter and UTC+3 in summer, with changes at 01:00 UTC on the last Sunday of March and of October. Wine takes the zone for the programs it starts from `TZ`. A dedicated test entry that sets `TZ=Europe/Helsinki` gives a non-UTC run. The new test skips itself under any other `TZ`, so ordinary runs are unaffected. The build's test registration probably needs that entry if it does not already exist, which still needs checking.

For `LocalOffsetAt`, which takes milliseconds from 30 December 1899 in UTC and returns minutes, I want mid-January and mid-July of 2024, for 120 and 180. I also want each change edge: one millisecond before 01:00 UTC on 31 March and on 27 October, and exactly 01:00. That pins which side each instant falls on and would catch an off-by-one at the transition or a lookup done in local time instead of UTC. The day numbers are worked out from the epoch and annotated with their dates so they can be checked by hand.

One companion test elsewhere makes the same move away from re-encoding. It is the check that `CurrentLocalDateTime` matches the clock to the millisecond, which now compares decoded text against the clock's calendar parts. This file only needs `<cstdlib>` and `<string>` for reading and comparing `TZ`.